The fake HTTP server that our tests run against only answers the token-refresh and cloud-preset calls. The app is gaining a "User Center" window for signing in by password or by verification code, registering, and resetting a password, and none of those account calls can be exercised today. I want the fake server to play the account service too. It should keep a small user list, accept and refuse requests the way the real service does, and fail on demand (server error, HTML error page, non-JSON bytes, too slow), so the new window's flows and error handling can be tested end to end.

Right now the constructor calls `addCloudRoutes()` and then registers the refresh route. There the cloud list, save and delete are served, and an `answerCloudFailure` hook produces failure answers by mode. All state sits behind one `lock` mutex, and a `wake` condition with a `stopping` flag lets a slow answer end early when the server is stopped. The account side needs the same shape: a separate `addAccountRoutes()` called from the constructor, its own mode, and its own failure hook. That way cloud tests and account tests can break one service without breaking the other.

The failure hook, `answerAccountFailure`, reads the mode and `slowDelayMs` under the lock and then answers. `serverError` gives a 500 with a JSON message. `errorPage` gives a 200 carrying an HTML document. `garbage` gives a 200 whose body starts like a token object, then contains control and high bytes and stray brackets. I build that body from a literal with an explicit length so the embedded bytes survive. `slow` waits on `wake` for the delay, or until `stopping`, and then sends a late message. Each route calls the hook before it takes the lock for its own work. Only the slow case locks again, through a fresh `unique_lock`, and it never runs while a route already holds the mutex.

For the normal paths I keep the rules close to what the client will meet. Login matches `login` against either the user's name or identifier. With a `password` parameter it compares passwords. Without one it wants `verifiable_code` equal to `verificationCode`, and it wants a code to have actually gone to that identifier, which is tracked in `codesSent`. It also requires `reg_type` to be "Tonmesa". Success returns the current `cloudToken` as a Bearer token, so a test can sign in and go straight on to cloud calls. Refusals are all 422 with a `{"message": ...}` body. The message wording differs between the password case and the code case so the UI text can be checked.

The two code requests share one lambda with a registration flag. Both refuse a missing or wrong `app-name: tonmesa` header. The identifier comes from `email` if present, otherwise `phone`. A registration code is refused for an identifier that is already known, and a reset code is refused for one that is not. Registration refuses a name that is taken and refuses a wrong or unsent code. On success it stores the new user and answers 201 with a token and the user's name. Password reset looks up the user by `phone`. It changes the password only when the code is right, was sent to that phone, and the new password is non-empty. Anything else falls through to a 422.

The header has to grow the `AccountMode` enum, the `AccountUser` struct, the `verificationCode` constant and the setters and accessor. The private section needs `accountMode`, `users` and `codesSent`. The public `accountUsers()` copies the list under the lock. That lets a test check, after registration or reset, what the server now holds, for example that a reset really changed the stored password.

Tests should pin several things. Password and code sign-in should both return the cloud token. Signing in by code without first requesting one should be refused. A code request without the app header, or for the wrong kind of identifier, should be refused. Registration with a duplicate name should fail, and a fresh registration should return 201 and add a user. A reset should change the stored password, and an empty new password should leave it alone. Each failure mode should make the client show an error instead of hanging or misreading the body, and the slow mode should still let `stop()` return promptly.